Translated log messages come out wrong when a catalog writes the placeholder in a form other than a bare "%s". Numbered forms like "%1$s", width or flag forms like "%-12.5s", and "%%" are left as raw text instead of giving the argument or a "%". Translators use these printf forms, so the text should be filled in the way printf would fill it. A bad catalog still must not be able to break the toolkit's formatting.

FillIn today replaces only the literal "%s" in the translated text with the argument and leaves every other "%" sequence untouched. That keeps a catalog from ever reaching the toolkit as a format string, which is the point. But translators who write "%1$s", add width or precision, or escape a percent as "%%" end up with raw directives in the log. The simplest route would be to hand the translation to wxString::Format, but that is exactly the failure the function exists to avoid. So I will write a small scanner of my own. It treats "%%" as "%", and it takes any "%s" as the argument, optionally with a "1$" position and with flags, width and precision applied the way printf applies them. Any other "%" sequence is copied through unchanged.

The edge cases I need to settle are a trailing lone "%", unknown conversions, a numbered position other than 1, precision that cuts the argument short, and "-" for left alignment. The header comment has to describe this new contract, and callers probably need no change. Tests should pin down "%%", "%1$s", "%-12.5s" padding and truncation, repeated "%s", and stray "%" sequences that stay as they are.